The project menu items do nothing. Project Manage, Project Property, Survey Range Setting and System Setting have empty handlers. Creating or opening a project never runs, so the program has no log, no survey-area range and no data file to work with. Users need these commands to work: they should be able to view and edit a project's details, its range and its work options. A new project should always end up with a data file, and an existing project should open along with its data file.

The dialog ports header declares RunProjectManageDlg with only the work path. RunProjectPropertyDlg and RunWorkRangeDlg take no arguments, so the frame cannot pass in the open project's header or its CWorkRange, and cannot get edited values back. Only the first tick calls the project-manage dialog, and it ends the program on IDCANCEL. Opened from the menu, the same dialog must not behave that way, so it needs a startup flag. I will make the property and range dialogs take their data by reference and fill it on IDOK, following the pattern RunWorkOptionDlg already uses. That is simpler than having each dialog reach into the frame.

New-project setup has to create a data file. That needs a record-file dialog whose creation form cannot be cancelled. It also has to return the file name without an extension, the kind of file (which the frame uses to pick .GD or .PD) and a dictionary pointer that may be null. Opening a file needs the dialog to return the file name with its extension. I will add forward declarations for ProjectInfo, DataOption, CEntityDictionary and CWorkRange. The frame implementations of NewProject and OpenProject replace the current stubs. A test should check that cancelling the dialog at startup ends the program, while cancelling it from the menu does not.